When the app exits while destinations are still stuck connecting to a server that never answers, shutdown waits for each connection attempt to give up on its own. With three such outputs, exit can take many seconds, and the current test tolerates up to 11 s. Exit should be prompt: a stop or shutdown during a connection attempt should end that attempt's pending connection right away. It must touch nothing else, though. Other connections in the same process must stay open, even ones waiting on the very same server.

Today a `DestinationOutput` tracks its connection attempt with a plain `connecting` bool. `beginStart` and `runRestartStep` set it before `port->start()` and clear it when the start is refused. `onStart` and `onStop` clear it when the host reports back. `stopDestination` reads it to pick the forced stop, and `runRestartStep` reads it to hold off a restart while something is still in flight. The forced stop, as its own comment says, waits for the connection attempt on the host call queue before ending it. A bool can say an attempt is under way, but it gives me nothing to act on the attempt itself. So the wait lasts as long as the stuck connect does, and shutdown with several such outputs is slow.

I want to replace the bool with a small per-output attempt object with four calls. `begin()` marks the attempt as started, `end()` is for when the host reports start or stop, `refused()` is for when `start()` fails at once, and `underWay()` takes the place of reading the flag. Because it is an object and not a flag, it can probably record what that attempt opened, so a stop can close exactly those connections under it. I'm keeping `refused()` apart from `end()` on purpose: a refused start never reached the host, so there is probably nothing of its own to release. How the object identifies its own connections still needs a careful look. The tempting shortcut is to close whatever is connecting to the destination's address, and that is exactly what would hit unrelated sockets waiting on the same server.

The call sites otherwise keep their logic: every place that set or cleared `connecting` now calls the matching method, and the two readers call `underWay()`. In `onStop`, a local named `attempt` holds the incremented `attempts` count. It would shadow the new member, so I'm renaming it to `tries`; the restart delay logic is unchanged. The cancelled-while-connecting path in `onStart` and the restart path in `onStop` both end the attempt first, as they cleared the flag before.

The shutdown test should tighten the bound on three outputs stuck connecting from 11 s to 6 s. It should still require no unfinished background host calls and no leftover host objects. It also needs a foreign non-blocking socket connecting to the same unanswered port, opened while the outputs connect. That socket must be in SYN_SENT before shutdown and still in SYN_SENT after it. This proves only the outputs' own connections were closed.